Channel readouts ignore the View > Significant Digits setting and always show the full formatted value. Readouts, both live and in the pause window, should be rounded to the chosen number of significant digits. The stored samples must keep full precision, and whole-number digits must never be cut off.

Right now describeChannel formats readoutValue(v) directly through StringFormatter. The pause window's refresh draws its values the same way. So p.session.SigFigs has no effect on what the user sees. I will add a helper, roundSignificant(value, digits), next to StringFormatter and apply it only at display time. Nothing written to the store is touched. Doing the rounding inside StringFormatter would change every caller, which is why I keep it separate. For the rounding itself I use to_chars in scientific notation and read the result back with from_chars. That avoids drift from pow and multiply.

Edge cases: digits below 1, zero, NaN and infinities come back unchanged. Precision is raised to at least the count of whole digits, so 123456.7 at 5 digits gives 123457. Precision is capped at 17. Carries must work, so 9.99996 at 5 digits gives 10. The tests check SigFigs 4, 5 and 6 on one channel, asserting both the readout text and that the stored sample stays 0.123456789f.